When a digest tap is attached to the stream buffers, every chunk written or read is first copied into the tap's own buffers before the worker thread hashes it. For large files, that copy is a real share of the cost, and the input side also copies the last bytes of each chunk aside so it can still answer digest queries a little behind the read position. The buffers should let the tap hash bytes where they already lie, running beside writing and parsing with no per-chunk copy. The digests produced must stay exactly the same.

Today OutputBuffer owns a single chunk buffer. On Flush it updates the CRC, calls m_pTap->Add, writes to the target and reuses the same buffer. Add is what copies the chunk into one of the tap's slot buffers, because the caller is about to overwrite its own. InputBuffer also has one buffer for a source that is not in memory, and a memory source is handed out in one piece. Before Refill replaces a chunk, the tap gets all of it except its last kTapLag bytes, which are copied into m_abHeld. That lets DigestBefore still hash up to a position shortly before the current chunk. So there are two copies on the input side and one on the output side, done only so the worker never sees bytes that change under it.

The way out is to lend the tap the caller's own memory and not reuse that memory until the tap says it is past it. The tap is gaining Lend and WaitHashed(count), plus GetCount. For output, I keep a small ring of chunk buffers (kTapBuffers, three). After each flush I record the tap's count in m_aullLentUpTo for the buffer just lent and move to the next buffer. I then wait until the tap has hashed up to the count recorded when that next buffer was last lent. m_pBuffer becomes a raw pointer into the current ring entry, so Put and PutSlow stay cheap. The counts start at zero, so the first lap of the ring does not wait. A simpler fix would be to wait after every lend, but that serialises hashing with writing and loses the point of the worker.

For input, the ring is kBuffers, also three, with m_aullChunkEnd recording where each buffer's chunk ends. The chunk before the current one stays where it was read, tracked by m_pPrevious and m_ullPreviousStart, and m_ullTapped never falls behind m_ullPreviousStart. DigestBefore can then lend the tail of the previous chunk straight from its buffer, and m_abHeld and m_nHeld go away. A memory source can now be lent in place too. To keep the tap lending as the parsing passes, the same as with a file, I hand memory out in chunk-sized windows instead of all at once; m_pMemory remembers the memory. The CRC over memory is still taken once at construction, over m_ullLength.

Lending raises lifetime rules. Both buffers get destructors that wait until the tap has hashed GetCount(), because the worker may still be reading their buffers or the source memory. Copying is deleted, since a copy would share the lent pointers. The extra ring buffers are allocated only in SetTap, so a buffer without a tap still holds one chunk. SetTap on OutputBuffer therefore takes a reference instead of a pointer, and "null for none" goes away. Any caller that passed null, or set the tap late, needs a look. The comments must say the tap is set once, before the first byte, and must outlive the buffer.

Inline taps must still work. There, Lend hashes at once and WaitHashed returns immediately, so the ring just rotates. WaitHashed compares against the minimum of the requested count and what was added, so asking past the end cannot hang. On output, a failed Write still advances the ring after the bytes are lent, which I think is harmless.

Tests should check that the tap's digest over data spanning well more than three chunks matches a plain SHA-256, with both the worker and the inline mode. They should also check that memory and streamed sources give the same digest, and that DigestBefore answers correctly at positions straddling a chunk boundary within kTapLag and refuses positions further back. Finally, a buffer destroyed with hashing still pending must leave the tap's digest correct.